The request methods on the client ask layer return nothing. A window that sends a request cannot tell whether the channel took it or dropped it, which happens when a discardable request repeats one for the same handler that is still in flight or queued, or when there is nothing to send. The window therefore waits for a reply that may never arrive for that call. A window that opens after the link came up also has no way to learn whether the link is up and signed in now. Both need to be answerable from the window side.

Today every request method on CClientAsk (Login, ReqQueryAssets, ReqEntrust, the list, K-line and user-management calls) builds an AskRequest and hands it to a private Send. Send calls channel_.SendAsk with the payload, ask type, message type and the discard flag, then drops whatever SendAsk returns. ReqUpdateUserInf returns early without saying anything when its record is null. The channel already decides whether to accept a request, refusing a discardable one that duplicates a pending request for the same handler, but that decision never reaches the caller.

The simplest fix is to carry SendAsk's bool upward. Send becomes bool and returns the channel's answer. Every Req* method and Login then return Send's result. The const char* overloads of ReqNewTradUser, ReqNewCtrlUser and ReqUpdateUserAccountInf forward to their std::string versions, so they return whatever those return. The null-record case in ReqUpdateUserInf returns false, matching "nothing to send". I could have added a separate query such as "is this request pending", but that would race against the send itself. The channel already makes the decision at send time, so returning it is both exact and cheap. Subscribe stays void. It works through a different channel path with its own drop-the-previous logic, and its semantics are not changing here.

For Login, the SetLoginAsk call that stores the request for the automatic re-login still runs before the send, whatever the send returns. Only the immediate send's acceptance is reported. SecureClear still runs on the password copies before returning, because the return value comes from Send, which is called after the clear.

The second need is link state. The channel gets a LinkUp accessor that reads linkReady_ under its read lock. I add IsLinkUp on CClientAsk that forwards to it. A state callback only helps windows that existed when the transition happened. A window that opens later needs to read the current value. The header comment should say what LinkUp means: the current link is connected and the re-login has been handed to it. The CClientAsk comments should explain when the bool is false, so window code knows a false from a repeated list request means the earlier reply is the answer and not an error. Window code that calls these methods still compiles against the bool return, but it probably should start checking the result where it waits for replies. That needs a look at the callers.

On edge cases: a repeated request for a different user id has a different payload, so it should still be taken. A request whose earlier twin has already been answered should be taken again. I will not assert the second case until I confirm how the channel clears its pending set. The ReqEntrust path builds a fresh order id every time, so duplicates there would differ in payload anyway.

The test should construct a CClientAsk and check that IsLinkUp is false before any server is added. Then it adds the server and waits until IsLinkUp turns true. It sets the server to never answer kQryEntrust. The first ReqQryEntrust for one user id should return true, an identical second one false, and one for another user id true. ReqUpdateUserInf with a null record should return false. Finally the test resets the server and waits for IsLinkUp to go false, which shows the accessor tracks the drop as well as the rise.